The settings file saved beside the status file keeps only the computer's level, so whether hints are shown is forgotten between sessions. The player's hint preference should be read back at startup and kept when the level changes, so it persists like the level does.

Today LoadLevelSetting reads the settings file and copies only the level into game.level and game.nextLevel. LevelFocus writes the file with just {chosen}. Any hint preference the settings struct could carry is never restored into the game, and it is lost whenever the level is saved. I want game.hints to be set from loaded.settings.hints on load. Saving the level should pass {chosen, game.hints}, so one setting does not wipe out the other. Whatever code toggles hints probably also needs to save the file, and I still need to check that.

The settings reader probably needs to accept a hints line. The tests say "hints=off" is a good file and "hints=yes" is bad data that gets set aside. A round-trip test should save {"beginner", true} and read hints back as true. A match won while hints were shown (game.assisted) should not ask for a name or enter a high score.